Checking whether a text can be written between JSON quotes as it is becomes slow once the text holds any non-ASCII character. From the first eight-byte block that contains such a character, the rest of the text is scanned one byte at a time. Names and notes in other scripts are common in the state files, which are written whole on every save, so saving slows down with them. The check should stay at block speed for every text, ASCII or not, and still refuse control characters, quotes, backslashes and invalid UTF-8 exactly as it does now.

Today `isPlain` reads the text eight bytes at a time through `isPlainAscii`, which rejects a block if any byte is a control character, a quote, a backslash or has its high bit set. At the first rejected block it stops. If what is left is shorter than eight bytes, it pads that remainder with 'A' and tries once more. Otherwise it checks the remainder byte by byte for control characters, quotes and backslashes, then runs `UnicodeText::isValidUtf8` on it. So one accented letter near the start sends almost the whole text down the per-byte path. The cause is that `isPlainAscii` treats "non-ASCII" and "needs escaping" as the same failure, when only the second is a reason to stop.

I want to separate the two. The block test should flag only control characters, quotes and backslashes. A high byte is not a reason to escape; it only means UTF-8 has to be checked. A small helper that says whether any byte is below a given limit covers all three cases. Below 0x20 finds control characters, and the `& ~word` term keeps high bytes out. Below 1 after XOR with the quote or the backslash finds those bytes. Like the zero-byte trick, the result can be wrong for single bytes, because of borrows, but it is exact for the word as a whole, which is all I need. While the loop runs, I OR every block into one accumulator. The tail is always padded with 'A', so an empty text or one whose length is a multiple of eight still gets a harmless last block. At the end, only a text whose accumulator has a high bit set is validated as UTF-8, and it is validated whole rather than from some offset. That fits the new `isValidUtf8`, which hands the entire buffer to simdjson's validator. That validator is fastest on one long call, so checking the whole text once is cheaper than the old per-byte scan. The build must link simdjson; that still needs a look.

The outcome must not change. 0x7F stays plain, as before. Bytes 0x80 and above never count as control characters.

Tests should put a quote, a backslash, 0x00 and 0x1F at every byte position, including in a short final block. They should cover the empty text, lengths of exactly eight and sixteen, valid multi-byte text that crosses block boundaries, and invalid UTF-8: a sequence cut off at the end, a stray continuation byte and an overlong form. Each must give the same answer as the old byte-wise rule.